Line reads from large precincts now decode code blocks only on demand, one block row at a time. The sub-band has no cheap way to ask whether a block already holds the decode for a given layer count. The goal is for reads to decode blocks ahead, in parallel, and to skip blocks that are already decoded.

Today the only way into a block's decoded cache is Decode itself. It looks up the entry keyed by the layer count, clamped to the component's layer count, and it decodes when the entry is missing. The sub-band wants to collect just the blocks meeting a rectangle that still need decoding for a layer count, then pass that list to shared helper jobs. For that it needs a query that does not decode. So I'm adding IsDecoded(nLayers) to CCodeBlock. It takes the shared lock, finds the component and does a FIND access on m_DecodedBuffers. Because it uses an accessor, a query probably waits while a decode of the same key is under way. That gives a settled answer instead of a stale "not decoded".

The key must be identical in both places. Asking for more layers than the component has has to map to the same entry Decode writes. So I'm moving the clamp into a private static LayerKey and having Decode call it instead of repeating the arithmetic. A missing component answers false, not an error. Tests should check that a block decoded for N layers, with N at or above the component's layers, reports decoded for any count at or above the component's layers. They should also check that it reports not decoded for a smaller count until that count is decoded.